The table and calculation code returns user-facing Russian text directly. This covers refusal messages for a bad table range, the "ОШИБКА: " prefix with engine error messages, and the empty index range message. The calculation core therefore decides wording and language, and the UI cannot localise it or present it differently. Tests also have to compare fixed strings. The core should report only what went wrong: why a range is refused, or which failure code a row carries. The caller should choose the words. Behaviour for valid ranges and computed values must stay the same.

Today MakeTableRange and ParseTableRange return a std::variant of TableRange and std::string. The string is one of three message constants: step not positive, too many rows, or arguments that are not numbers. TableRows::ValueText turns a non-zero row code into text through a local FailureText. That function maps kEmptyRangeCode to the error prefix plus the empty-index-range message and sends every other code to EngineErrorText. So the table module depends on the engine's message table and its Russian wording. The same happens in the calculations and run code, which are being moved off text in step with this.

The refusal becomes a small enum, TableRefusal, with StepNotPositive, TooManyRows and BadArguments, in place of the string. Every early return maps one to one, so the conditions stay as they are. !(step > 0) still catches NaN. Non-finite from or last, or last >= kMaxTableRows, still means too many rows, and so does the Count > kMaxTableRows check after rounding. A failed NumberSyntax on any of the three fields gives BadArguments.

For ValueText I could have ValueText return only the code and let callers format it. But the header comment keeps ValueText as the rendered cell, and the numeric path still needs RealDisplayText with kValueDecimals. So I'll pass a FailureWords callable that maps a code to text. Success rows still format locally, and failure rows defer to the caller. FailureText goes away, and kEmptyRangeCode moves next to the engine definitions, so the one sentinel covers both tables and calculations. The caller's FailureWords has to handle -1 as well as engine codes 1..11.

Every caller of ValueText, MakeTableRange and ParseTableRange, probably the UI's table views, needs a look. They must switch on TableRefusal and supply the wording, including the "ОШИБКА: " prefix if it is still wanted. Tests should pin down the following:
- Each input maps to the right refusal: zero step, negative step and NaN step give StepNotPositive.
- A huge range and an infinite from give TooManyRows.
- Non-numeric text gives BadArguments.
- An empty range still yields Count 0.
- ValueText calls words with the exact code, including kEmptyRangeCode, and never for successful rows.